When a trim is requested and the field is already within tolerance, the controller decides whether the current is close enough to IDES to skip trimming. This check only works when the current is below IDES. If the current is well above IDES, the controller wrongly reports "already within tolerance" or "Done" and does not trim. A current off by more than the minimum step should be trimmed on either side of IDES.

The controller compares `abs_idiff` directly against `trimstepmin`. It does this in two places: in `trimStep`, where it declares CS_DONE once `bdiff` is under `btol`, and in the `trimStepRows` guard that aborts a new request when `outOfTol` is zero. Despite the name, the value fetched through `CH_abs_idiff` is the database's signed IDIFF. A current above IDES therefore gives a negative difference. Any negative value is `<= trimstepmin`, so the controller treats a large offset in one direction as "close enough." I'll wrap both comparisons in `std::fabs`. Renaming the variable or changing what the database publishes would be a wider change. The debug message can keep printing the raw signed value, which is useful for diagnosis.

The test should set a wide TRIMBTOL so the field counts as in tolerance. It should put the current 3 units below IDES and 3 units above. For each case it should expect ICTRL writes, no "already within tolerance" abort message, and IACT ending near IDES.